Keyword search in the search engine matches only when the typed text agrees character for character with the stored column. Someone who types a name in a different form from the one stored, such as a different case or character width, gets no hits even though the record is plainly there. Keyword search should treat such equivalent forms as the same, in every keyword mode (generic name, new generic name, brand name, company name and category number), so users find what they are looking for without guessing the exact stored spelling.

Right now `Filters::keywordPasses` takes `m_criteria.keyword` as typed and compares it raw against the record column. It uses `contains` for the name and company modes and an exact `==` for `CategoryNoMode`. `anyOn()` also treats the filter as active whenever the raw keyword is non-empty. So a keyword that differs from the stored text only in form gets no match. The fix is to compare both sides in one normalised form. The folding rules belong in a shared `KeywordFold` helper, which probably needs writing or checking along with its header, so the search code doesn't define what "equivalent" means itself.

I will fold the keyword once, in the constructor, into a const `m_keyword`. Columns are folded per record, and that runs for every row in the scan, so I don't want a fresh allocation each time. I'll give `fold` a reusable `QString m_folded` buffer and have it return a `QStringView` into it. That is why `keywordPasses` loses its `const`. Each view is used right away before the next fold, so reusing the buffer is fine. `anyOn()` should test the folded keyword rather than the raw one. A keyword that folds to nothing, probably just whitespace depending on `KeywordFold`, then switches the filter off instead of rejecting every row. `CategoryNoMode` stays an exact match, but on folded text.

Tests should check that matching ignores case and width differences in each mode. They should check that category number still needs a whole-value match after folding. They should check that a keyword that folds to empty leaves `anyOn()` false when the index and stockpile filters are off. Last, they should check that filtering several records in a row does not carry stale buffer contents from one comparison into the next.